Undoing an outline edit puts recorded files back and deletes files that appeared since the snapshot. If part of the book's outline has since been replaced by a link to a file or folder outside the book, or the outline folder itself is a link, the undo can currently reach files outside the outline. Undo should only ever touch files inside the book's outline. A link standing where a file was should be replaced by the restored file. When a folder is linked, nothing should go through it, and undo should report failure.

Right now snapshot_book_outline checks the outline folder with stat, which follows links, and then walks it. So a linked outline folder gets recorded as if it were the book's own, and a later restore can delete "new" files inside whatever it points to. restore_outline_snapshot creates the folder and then, for each recorded file, builds folder / relative, creates the parent folders and calls write_file_atomic. If a parent folder on that path has become a link, the file lands outside the outline. If the target itself is now a link, the write probably goes through it or leaves the link in place, depending on how write_file_atomic treats links, which I still need to check. Removing the link first avoids depending on that.

My plan is to check with lstat, matching the stat calls already in this file, and not to canonicalize paths and compare prefixes. There are three checks. If the outline folder itself is a link, the snapshot records nothing and is marked incomplete, so restore deletes nothing, and restore fails before it creates any folder. For each file, if any folder between the outline and the file is a link, restore fails with a message, because silently skipping would hide that the undo did not finish. If the file path itself is a link, I remove the link and write a real file. The last path component is left out of the parent check on purpose, since the link removal handles it.

The test should cover three cases. First, a file-level link to an outside file: the outside file keeps its text, and the outline gets a regular file back with the recorded content. Second, a folder-level link: restore fails and the outside file is untouched. Third, a linked outline folder: the snapshot has no files, restore fails, and the outside files still exist.